Two ways of saving a button bar leave behind a file that the program then refuses to open. A button's text can hold a control character, such as 0x01 or ESC. When it is saved, the bar file is read back as binary data. A "save as" onto an existing file that is not a bar, such as a picture or an unrelated text file, rewrites that file. Both should be refused with a clear error, and the file should stay as it was.

Today RefuseLineBreak only rejects '\r' and '\n', which would split a value across lines of the bar file. Any other control byte gets through and is written out. The file classification (see TextKind.h) would then call the file binary, and loading it fails. I'll add a check next to the line-break test. It rejects bytes below 0x20 except tab, 0x0B, 0x0C and 0x1A, which are probably the characters that classification still accepts as text. Rejecting these at SetField time is better than cleaning them up at save, because the caller learns right away and no value is changed without notice. The cast to unsigned char matters: bytes of 0x80 and above from UTF-8 or code-page text must not count as control characters.

In SaveTo, when the target is not rewritten in place, the code empties the [Buttonbar] section of whatever file is there, and that makes the file look like a bar. Before that happens I'll call KindOfBarFile and throw ENotABarError with the kind when IsNoBar says it isn't a bar. The check has to come before PendingCacheGuard is built, so nothing in the icon cache gets touched or has to be rolled back. Tests should show that "x\x01y" and "\x1B" are refused for every field. They should also show that saving another bar over each non-bar fixture throws, and that the bytes of that file do not change.